The early-stopping plan of the compressed search is hard-coded today: a fixed value count and fixed segment ends in the kernels header, with the checkpoint floats copied into each caller's search mode by hand. Tests repeat the same magic checkpoint list. The plan should belong to the recognition model, so a model that stops early carries its own segments and checkpoints. The gallery-search test should then exercise the plan a real model declares, instead of numbers that can quietly drift from it.

Right now kEarlyStoppingValues, kEarlyStoppingSegments and kEarlyStoppingBounds live in the kernels header. SearchMode holds a bool earlyStopping plus a raw checkpoints array. This test sets the bool, fills mode.checkpoints with the literal list {-0.049f, 0.0249f, 0.1f, 0.2f}, and rebuilds its expected value from kEarlyStoppingBounds. The kernels test repeats the same literals. So the model definition and the tests can diverge without anyone noticing.

Production now carries an EarlyStopping object on SearchMode, taken from the model entries. It exposes segmentEnds, checkpoints, values() and stops(). In the test I could build my own EarlyStopping with the old literals, but that keeps the drift problem. I'd rather look up the first model in kRecognitionModels whose plan stops(), through a shared TestSupport::earlyStoppingPlan(), and throw if none does so a broken table fails loudly. The slot count becomes plan.values() / 2. The reference loop walks plan.segmentEnds and takes fmin(threshold, plan.checkpoints[k]). kEarlyStoppingSegments stays as the fixed segment count, so the loop shape doesn't change.

ProbeScorer now also requires mode.compressed and a probe whose packed value count matches plan.values(). modeWith(true) presumably sets compressed, so this test should still reach the early-stopping path, though that is worth checking. The test should pin down that the searched best record equals the sequential checkpointed pass, drops included, when both use the model's own segment ends and checkpoints.